The comments over the start-up tests are long. They restate the test names and the assertions at length, and each runs to two or three wrapped lines, so the test file is slower to scan than it should be. I want each comment cut to the one or two lines that say what the test pins down: window geometry and the saved place, the playlist width, odd settings values, and system-chosen positions with a UTF-16 file. The comments should stay accurate but drop restatement. The playlist test files are getting the same treatment, and the three should read alike. No test behaviour should change.

The header and the three comments in this startup test file each spell out their test in full. The header names geometry, the settings file read and written, menus and commands, and adds a pointer saying failing start-ups are tested under tests/faults. The comment over SavedPlaceAndPlaylistWidthWhetherMaximisedMinimisedOrResized explains the maximised case and the playlist limits in two sentences. The comment over OddValuesAreUsedUnclampedAndTheFileIsSavedWhole says values are read the way the profile functions read them. The comment over PositionsTheSystemChoosesAndAUtf16FileWithAKeyInAnotherCase says how the save finds the key. Much of this repeats the test name or what the assertions already show, which is why the comments are heavy.

I am only rewriting comments, not restructuring the tests, because the test bodies and names are already the precise record. Each comment only has to point at what matters. I keep the figures the bodies check: a client area of at least 390 by 30, 50 pixels left for the video, the 0..100 volume range, and all 24 keys saved. I also keep the claims that are easy to get wrong: only the restored place is saved, the width does not grow back, no mark appears for a value that names no item, and only -1 or a missing key lets the system place the window. I drop the phrase about the profile functions and the tests/faults pointer. One of the playlist test files is losing its own tests/faults pointer in the same pass. The edge case to watch is wording so terse that it misstates the test. "Volume steps keep 0..100 only from within it" still has to mean the clamp applies only when the volume starts inside the range.

Nothing else depends on these comments, so no code changes with them. The check is simply that the file builds and the same tests pass with the same names and assertions, untouched apart from the comment text.